Building the full covariance from Monte Carlo samples, and the linear output covariance, sizes a square matrix as a plain n*n. For huge n that product wraps silently, so a wrong-sized matrix gets allocated and indexed. It should fail as an allocation failure instead, raised to Python as MemoryError.

Today summarize_monte_carlo allocates its covariance as a vector of k * k doubles, and linear_output_covariance allocates r * r. Both are unchecked size_t products. If k or r is large enough, the product wraps to a small value, the vector is created at that size, and the nested loops then index out of bounds. This header already has checked_product built on __builtin_mul_overflow, and it returns nullopt on overflow. Making every caller turn that nullopt into an error is clumsy, because linear_output_covariance is a return-a-vector helper with no error channel. A product that does not fit can never be allocated anyway, so I will add a small helper that squares n through checked_product and throws std::bad_alloc when it overflows. That places overflow on the same path as a real allocation failure.

The Python binding's run_statistic catches bad_alloc already. I will also catch std::length_error there, because a product that fits but exceeds the vector's max_size throws that, and it should map to MemoryError too. The header docs for both functions should say they throw bad_alloc. A test should pin that n with n*n overflowing throws bad_alloc, and that ordinary n returns exactly n*n.